With --portable-names, entries whose names Windows cannot hold are renamed on disk. But the PNG pictures written with --png, and the paths recorded in the --json document, still use the original names. Pictures should sit beside the renamed file, and the report should name what was actually written.

Today Extractor::checkPortable does the renaming inline. It runs windowsNameTrouble over the file name and then over each folder until one reports trouble. If any trouble turns up and portableNames is set, it rewrites every folder and the file through portableName and builds renamedTo from the parts, joined with backslashes. PictureExport::showEntry and recordExtraction each split the entry name again on their own and never apply that renaming. So pictures land under folders like aux/ next to a file that was written as aux_/, and the JSON points at CON.pbm.png instead of CON_.pbm.png. I'll move the detection and the renaming into shared helpers in this file. One, windowsPathTrouble, reports what is wrong with an EntryPath. The other, makePortable, rewrites the EntryPath in place and returns the backslash-joined new name, or an empty string when nothing is wrong. All three callers then rename in the same way.

The checkPortable refactor has to keep its behaviour. It cleared renamedTo before rebuilding it, and the new call assigns the return value, so that holds. PictureExport needs the portableNames option stored in a member, and recordExtraction needs it passed in as a parameter. For a test, I'll extract CON.pbm and aux\t.pbm with --png, --portable-names and --json. Then I'll check that CON_.pbm.png and aux_/t.pbm.png exist and that no unrenamed name shows up in the tree or the document.